The uniform-disk kernel is now continuous through the rim and no longer has a window there, so the nested-disk integral cannot split its range at window edges any more. Splitting at those radii was also never the real issue. The integrand's derivative is singular where a nested disk's rim passes through the lens. When such a point lies just beyond an end of a piece, the quadrature can stop at coarse levels with a falsely small error estimate. Both the nested-disk and ring-flux integrals should converge to full accuracy and report an honest error for every lens position, including near the rim.

Today nested_disks_integral takes the two radii from rim_window_edges(u) and maps each to t = sqrt(1 - s^2) when s = radius / rho lies strictly inside (0, 1). It then splits at those points. That only fits a kernel with a step at the window, and the kernel no longer has one. The real non-smooth point in t is where s = l with l = u / rho, at t = ±sqrt(1 - l^2). The integrand depends only on s^2 = 1 - t^2, so it is analytic at t = ±1, and the only trouble is that crossing.

For 0 < l < 1 I split at crossing = sqrt(1 - l^2). A kink at a piece end costs tanh-sinh nothing. Splitting does not cover the mirror point -crossing, which sits a distance crossing beyond the end 0. It also does not cover a lens outside the star, where the crossings are ±i sqrt(l^2 - 1). I treat those as real points at the same distance from 0, since what matters is how close they come. In all these cases the coarse levels barely see the singularity and agree with each other, so the quadrature would stop early. I therefore pass these points to tanh_sinh_pieces, which probably turns each one's distance beyond a piece end into a minimum level using tanh_sinh_level_for_singularity. Adding more breaks would not help here, because these points lie outside the interval.

For l ≥ 1 the first entry is 0.0, which sits exactly at a piece end. I need to check that tanh_sinh_pieces skips such points instead of computing a level from a zero distance. The ring-flux integral gets the same treatment: the log singularity at r = l is already a break, its continuation at -l lies beyond the end 0, and a limb-darkening law is singular at r = ±1. Tests should cover u / rho just below and just above 1 and very small l. They should check the result against the reference and check that the error estimate bounds the true error.